A few lines in the trainer source run past the project's line-length limit, so the formatting check flags them and they are awkward to read side by side. The long spots are the keypoint-record entry and the multi-view grid entry in the peak-memory estimate, and the finiteness check in the target-geometry validation. These lines should be brought within the limit without changing behaviour. The memory estimates, the geometry verdicts and the error message must stay exactly as they are, so the formatting check passes cleanly and the existing tests still pass.

In `peakParts` the entry for `number(c.fastNumber)` sits on a deep hanging indent under the opening brace. Its product of `kRecordBytes`, `keyPoints(...)` and `levels` is spread in a way the formatter no longer accepts. The `parts.push_back` for the multi-view grid is a single line that runs too long. In `geometryIsUsable`, the `std::all_of` call carries an inline lambda that checks `allFinite()` on each corner, and that line is over the limit too. None of this is a logic problem; it is only layout.

For the two `peakParts` spots I keep the expressions exactly as written and only break them where the formatter wants. The name goes first in the brace initializer, then the byte product with its continuation. The `push_back` argument moves onto its own line. The arithmetic, the operand order and the `static_cast<double>(levels)` stay the same, so the estimated bytes cannot shift.

For `geometryIsUsable` I could just wrap the `std::all_of` call across lines. Giving the predicate a name reads better, though: a local lambda called `finite`, with the boolean renamed to `allFinite` so the two names don't clash. The condition after it is unchanged. It still requires every corner to be finite, `geometry[3]` to have non-zero x and y, and the extent `geometry[1] - geometry[0]` to be non-zero in both axes. Otherwise it logs the same "not finite and non-zero" error. The all_of still short-circuits on the first non-finite point, and `extent` is still computed before the check as it is now.

The command-line bad-input test file has the same kind of overlong comment and string lines, so I rewrap those as well. There, splitting a string literal must leave its text unchanged: adjacent literals concatenate, and spaces have to stay at the break, as in "number of " "targets". Otherwise the expected messages would no longer match. A test should pin down that nothing observable moves. The existing geometry rows and the memory-estimate output should still pass unchanged, and the formatting check should report no violations in either file.